Command 35534 in the table child frame sends the current design to the tools that listen for it. When no tool is listening, or there is no message server, nothing happens and the user gets no feedback. The user should be told that the request was refused, so a silent no-op is not mistaken for success.

Today OnCommand35534 returns early when there is no document or no design in its design context. Otherwise it fetches the message server and, if one exists, broadcasts MSG_DESIGN_REQUEST with a pointer to a local copy of the CDesignContext. It ignores the value Broadcast returns, and when GetKXMsgSrvr yields null it does nothing at all. In both of those cases the user's request reaches nobody, and nothing says so.

I want to keep the copy-for-the-broadcast behaviour and the early return. The change is to treat a missing server and a zero return from Broadcast the same way: report a refusal through KXMenuAnswer::Report with KXEditResult::Refused("KXPANE-581"). I am assuming a zero return means no receiver handled the message. That needs a check against how IKXMessageServer counts receivers. A test should pin three cases: with no listeners the refusal is reported, with a null server the refusal is reported, and with at least one listener that returns nonzero no report is made.